Response decoding for plugin messages has no test coverage for its two main promises. The nested `data` payload must come back intact. Messages whose fields have the wrong JSON kind must be rejected rather than half-accepted. I want a test that pins both down, so a rework of the message path cannot silently change what gets accepted.

`decodeResponse` turns a raw websocket text frame into a response with an optional `data` and fields such as `progress`. Nearby work on the same message path sets TCP no-delay on both socket ends, so small request and answer messages stop waiting on each other. The parsing side has nothing guarding it, so I want its contract written down before anything shifts. The checks I care about: `data` with arrays, nulls, booleans and a fractional number equals the expected `vd::Json` exactly. An unknown `extra` key is tolerated. `progress` of 40 comes through as an integer. An object with only `requestId` leaves `data` empty rather than present-but-null.

The rejection list needs care, because each entry should fail for one clear reason. It covers a truncated object, a top-level array, a top-level string, and trailing text after a valid object. It also covers `progress` given as a string or as 1.5, `on` given as a number, and `fileId` given as a number. Whether `on` and `fileId` are typed fields in the decoder still needs a look. If they are not, those cases would pass for the wrong reason. I print each bad input with the failed expectation so a regression names itself.